Some editors save HTML pages as UTF-16. The optimizer cannot handle such a page today. The bytes are taken as cp1252 or UTF-8, so every other byte is a NUL. The project's terms are never found in the page, and the site wizard's check of the homepage cannot see the elements it looks for. Such a site should be optimized like any other. The page should be read correctly and written back as UTF-16 in its original byte order, with a byte-order mark. The run's report should name the encoding as UTF-16.

Today detectEncoding looks only for the UTF-8 byte-order mark and for a charset declared in the head, and chooses between cp1252 and UTF-8. For a cp1252 page, WorkingText::fromPage returns the bytes unchanged. For a UTF-8 page with a mark, it strips the mark and converts. toPage reverses this, and a cp1252 page with nothing escaped comes back as it was. A UTF-16 page falls through all of this. Its head declaration, if it can be read at all, is spelled with NULs between the letters. The engine then edits a text in which "<" is followed by a zero byte, and no term ever matches.

I don't want a third Charset and a separate UTF-16 to cp1252 conversion. Instead I convert the page to UTF-8 up front and run the existing UTF-8 path on that. The UTF-8 path already decides which characters survive as cp1252 and which are kept in m_originals for restoring on output. Converting straight from UTF-16 would need all of that a second time. So PageEncoding gets a byte-order field next to charset. For a UTF-16 page, charset is set to Utf8, the form the page is read in. The head's declaration is ignored, because the bytes themselves settle the question. fromPage and toPage check the byte order first and recurse with a copy of the encoding that has no UTF-16 order and byteOrderMark cleared. The UTF-8 layer then never sees or emits a mark of its own.

Detection uses the FF FE or FE FF mark, or failing that a NUL beside the first "<". That covers pages saved without a mark, since a page starts with "<". A page that begins with whitespace or text before its first tag is not caught this way. The reading side skips a leading U+FEFF and joins surrogate pairs. A high surrogate without a low one after it, a lone low surrogate, or a high surrogate in the last two bytes becomes U+FFFD. An odd trailing byte is dropped, because the loop only reads whole code units. The writing side always puts the mark first, so a page detected only by its NUL comes back with a mark. It splits code points of 0x10000 and above into pairs. ASCII is copied directly, and everything else goes through decodeUtf8. A zero length from decodeUtf8, which probably means an invalid sequence, becomes U+FFFD and advances one byte.

The run's report currently prints charsetName, which would say "UTF-8" for these pages. So I'm adding encodingName, which returns "UTF-16" when a byte order is set and otherwise falls back to charsetName. The callers that print the encoding still need a look so they switch to it.

Outside this file, the header has to declare the new enum, field and functions. The site wizard's CheckHomepageFile must convert a UTF-16 homepage to UTF-8 before it searches for elements. Otherwise it rejects a page that the engine itself would handle.

Tests should cover several things. Detection must work for both marks and for both NUL positions without a mark. A plain cp1252 or UTF-8 page must still return no UTF-16 order. A little-endian and a big-endian page must each survive fromPage followed by toPage byte for byte, including the mark. A page without a mark must come out with one. A character outside the Basic Multilingual Plane must round-trip through a surrogate pair, and a broken surrogate must turn into U+FFFD. An odd final byte must be dropped. Characters outside cp1252 must still be restored through m_originals on output. encodingName must return "UTF-16".